The helpers that manage GLib reference counts live under the WebKit GTK code, and they come as a separate pointer type for each kind of object: GObjects, GError and GBytes. Code outside that area, such as the test server, has to reach into the WebKit GTK namespace and pull the names in one by one just to hold a socket or an error. These are plain GLib concerns. I want one consistent way to own any GLib value, kept with the GLib support code rather than the WebKit code. All current users should move to it, and ownership behaviour must not change.

Today the engine, the POST transfer, the certificate trust code and the test server all hold GLib values through `GObjectPtr<T>`, `GErrorPtr` and `GBytesPtr`. They create them with `adopt` for a fresh reference and `retain` for a borrowed one, and all of these sit in `platform::webkit::gtk`. The test server shows the friction: it includes the header from under the WebKit GTK directory and needs `using gtk::adopt`, `using gtk::GErrorPtr` and `using gtk::GObjectPtr`, plus an explicit `gtk::retain`. Nothing there is about WebKit; sockets, cancellables and errors are GLib.

I'll add one owning template in a `glib` namespace with its own header under the GLib platform code. It is keyed on the pointee type, so `Owned<GError>` and `Owned<GBytes>` sit next to `Owned<GSocketService>`. I'm not keeping three sibling names because the only real difference between them is the release function. `g_object_unref`, `g_error_free` and `g_bytes_unref` can be chosen per type inside the template, while callers spell ownership the same way everywhere. `adopt` and `retain` move with it as `glib::adopt` and `glib::retain`.

I have to preserve the exact meaning of adopt versus retain. The web view is built with `g_object_new` and then passed through `retain`. That is deliberate, probably so a floating reference gets sunk, so the new `retain` must behave exactly as the old one does. The rest needs the same care. A null from a failed constructor or a missing `GError` must stay a harmless empty owner, since callers test `!certificate`, `!socket` and `!transfer.message`. `release()` must still hand the raw `GBytes` over without freeing it, as the POST completion relies on that. Moves must keep working, because owners sit in vectors and are pushed back with `std::move`. `networkSessionFor` returns the new type, and its declaration has to change along with it. Any other includes of the old header still need a look before I delete it.

For tests, I want a small unit test of the owner itself. Adopting a fresh object must leave its count unchanged. Retaining must add exactly one reference. Destruction must drop exactly one. `release()` must drop none. Errors and bytes must be freed through their own functions. Beyond that, the existing WebKit and silent-server tests should pass untouched. That confirms the engine, POST navigation and certificate trust behave as before.